The Fourier series inversion costs too much on runs with many time points. Today every time gets its own period and its own check set, so each point needs two full sets of transform evaluations, and every tolerance round that doubles terms repeats that per point. The cost grows with the number of times rather than with the span they cover. Times close to each other should share the evaluations they can share, so that many-point runs become far cheaper. Levels and error estimates must stay as trustworthy as before, and the run's note must still describe the work done.

Today `fourierInverse` gives each time its own order and builds a `FourierPlan` over the active indices. For every point, `pointsOf` lays out the terms of two `FourierPoint`s, one from `kFourierRunSet` and one from `kFourierCheckSet`. `takeValues` turns them into a run level and a check level, and `fourierLevelError` compares the two. Each round doubles `orders[i]` for the times still at or above the tolerance and evaluates them again. So one point costs 2(2M+1) evaluations, and the static_assert insists both sets fit one unit. Nothing is reused between neighbouring times, even though one period's continued fraction gives the level at any t inside that period. The other file now splits the work that way: `fourierFractionOf` builds the fraction once, and `fourierLevelOf(fraction, t)` reads it at any time.

My plan is to share periods on a geometric ladder, τ_j = τ_0·1.25^j, with τ_0 = 1.1 times the earliest time. A time t takes the first τ at or above 1.1t for its level and the next rung for its check, so both periods stay a bounded multiple of t. One period for the whole run would not work well, because a long period needs many more terms to reach the peak frequency, and the header wants 2T to be a few times the time. Per-time periods are what we have now. The ladder grows with the logarithm of the span, not with the count. The order belongs to each period, from `fourierOrderReaching(tau, 2·peak)`. A `PeriodPlan` evaluates one plan point per period and keeps the raw values so that the fractions can be built afterwards. A time is resolved only if peak·t ≤ 60 and both of its periods have orders within `kFourierMostOrder`.

Rounds need more care once periods are shared. After each evaluation I recompute the level and error of every active time from its two fractions. A time asks for doubling only if both of its periods can double. I double every period that such a time uses, and then re-invert every active time whose run or check period doubled, even if that time had already met the tolerance. `Periods::evaluate` skips any period whose fraction was already built at its current order, so a round only pays for the periods that changed.

Dropping the separate check set loses something. The check used a different image weight, so any error from the periodic images showed up as a difference between the two levels. Now both periods use `kFourierRunSet`, and I add an explicit bound to every finite error. That bound is twice the image weight times the largest finite |level|, plus 4ε times the point's own |level| for rounding. The peak scan also has to follow the new geometry. Its line is now the γ of the furthest period any time can take, 1.25²·1.1 times the latest time, instead of the old check-set γ.

Edge cases. Times may come in either order, so earliest and latest are taken as the min and max of the first and last points. `indexOf` starts from a floor of a logarithm and then corrects upward and downward, so rounding never puts t just past its τ. The ladder holds `indexOf(latest)+2` periods, so j+1 always exists. Every level starts at zero and every error at infinity, and times that are never resolved keep those values. The chosen order reported for a time is the order of its run period, and the note now says "terms a period".

A level from a shared period is read at an offset inside it instead of at a period centred on that time, so it may differ from the exact value in the last bits. The existing test that expects a final value of exactly 1.0 should allow 1e-12. The tests should also check that many-point runs still land below the tolerance, and that the evaluation count stays well below per-time cost.